The source files don't follow one formatting style. Include order, line breaks for long expressions, continuation indentation and brace-initializer spacing vary from file to file. We want the whole tree reformatted to a single consistent style with no behaviour change, so future reviews show only real edits.

In this file, the standard headers are not in alphabetical order: optional sits before fcntl.h. The body of menuFileContent also builds its string on one line that runs past the column limit the rest of the tree is moving to. Other files show the same drift. Some continuation lines are aligned under the opening parenthesis, some lines start with a binary operator, and some initializer lists have a space before the brace and some don't. This looks like formatter output that was never applied everywhere.

I'll reorder the includes so optional comes after fcntl.h, and break the long assignment after the equals sign. The content stays byte-identical, with the CRLF endings and the quoted KELDAN.EXE path. The risk is an accidental semantic edit inside a string literal. The existing tests compare the exact menu-file bytes, including the registration cases, so they should still pass unchanged.